Two things in the report sheets need fixing. First, saving a completion waits on the slow read of the member's XP figure before the report itself goes out, so a sluggish XP endpoint holds up the whole save. The report should go out right away. The "+N XP" flash should still show what the completion earned, and the sheet should close and run its done action once. Second, the share card reads "매니저이(가) 이 업데이트를…" when it should read "매니저가 이 업데이트를…", with the particle that fits the word.

Today the completion sheet's save probably does two things in order. It reads the XP figure from GET /v1/work/me/xp, and only then posts the claimed state. The flash is probably worked out by comparing that figure with the one after the completion. So any delay on the XP read pushes back the report itself. The user waits on a number that is only decoration, and if the read stalls, the completion is late reaching the service. What I want is for the report post to start at once. The figure read before it only gives the baseline for the flash, so it can finish in its own time. The flash then waits for both, and the sheet closes after that. I will not drop the "before" read altogether, because then the flash could not say what this completion granted. I want the two to run side by side, not one after the other.

The test should delay the XP GET by 2500 ms and turn animations off. After clicking save, the one report body must arrive within 1500 ms, well before the delayed read returns. The sheet must still close, flash "+120 XP", and run done exactly once. The existing test that checks the report body stays as it is. It still expects "claimed_state":"completed" and shared_with_manager false, so the payload must not change.

The share card's consequence text is built from a name plus a particle. Right now it falls back to "이(가)" instead of choosing by whether the name ends in a final consonant. "매니저" ends in a vowel, so it takes "가". The same kind of fix shows up elsewhere as "을/를". That suggests one shared particle choice is needed, and each call site that hard-codes the ambiguous form still needs a look. The test expectation moves to the natural sentence.